Filling the statement workbook is slow when it holds large sheets. When the sheet being filled becomes the selected one, any other sheet whose view is still marked as selected is parsed in full just to drop that one mark. Saving then recompresses every changed entry at libzip's highest level. Both costs can outweigh the rest of the run. The saved workbook should open exactly as it does now, with only the filled sheet selected and the same cell contents, but the run should take noticeably less time on big files.

Today Tira_Selecao_Das_Outras walks the workbook's sheets. For a sheet already in folhas it edits the parsed sheetView nodes directly. For any other sheet it reads the entry in 4096-byte blocks until "sheetData" appears. If "tabSelected" shows up before that point, it calls Le_Folha, which parses the whole part with pugixml only to remove one attribute. On a sheet with many rows that parse, and the serialisation in Novo_Arquivo that follows it, cost more than the rest of the run. Novo_Arquivo also adds each entry without setting a compression level, so libzip uses its default, the highest. That is slow for a file that ends up only slightly smaller.

I plan to drop the mark as text for sheets that are not otherwise touched. Only the head, before the cells, holds the views, so I take the entry's text and erase each "tabSelected" that comes before "sheetData". Each erased span runs from the whitespace before the name through the closing quote of its value, and either kind of quote is accepted. An unclosed quote is treated as a file that is not a spreadsheet. The edited text goes into a new map, editadas, keyed by lower-case part name. A cheaper half-measure would be a pugixml parse that stops early, but a worksheet has no parse mode that keeps the cells untouched, so a textual edit of the head is the simplest option. If the part is already in partes but not in folhas, it has been parsed and might be written from its tree, so I leave it to that path and skip it.

The textual edit must compose with later access. If something later asks for that sheet, Parte_Se_Houver has to parse the edited text rather than the entry on disk. Otherwise the removal would be lost. It must also mark the part as changed and take the text out of editadas, so the entry is written once, from the tree. Novo_Arquivo writes whatever remains in editadas and then the changed parts. Both paths go through one helper, Substitui, which replaces or adds the entry and sets deflate level 6. zip_source_buffer is given no ownership, so the strings in editadas and each part's saida must outlive the archive write. They do, because both live in Dados. If the routine runs twice, the second run starts from the text already held in editadas.

A smaller cost is that every cell write looks its sheet up again through Procura_Aba. A run writes many cells of one sheet, so I make Le_Folha remember the last sheet and the name it was asked by. It returns that sheet directly when the same name comes again, and otherwise falls through to Carrega_Folha, the present body. The cached pointer targets a Folha held by unique_ptr inside folhas, so it stays valid as the map grows. I still need to check that nothing clears folhas while the pointer is held. The match is on the exact name, so the same sheet under another case simply takes the slow path.

Edge cases include a head with several sheetView elements each carrying the mark, and blanks or single quotes around the value. Another is a part with no "sheetData" at all. There the search bound becomes the end of the text, because find returns npos, and that bound works as intended. I also need to make sure the quote search cannot run past the attribute's own value.

Tests should cover several cases. A large unselected-but-marked sheet must come out without tabSelected, and its cells must be byte-identical. The filled sheet must carry the selection. A sheet edited as text and then written to must keep both the removal and the new cell. Every rewritten entry must be deflated. A workbook reopened after saving must parse cleanly.